The headless host records frame-available marks for pixel-buffer textures, but nothing ever pulls the texture. The plugin's pixel-buffer callback never runs, its release callback is never called, and no frame is copied. Unregistration completions run only when a caller asks for them, on that caller's thread. A real engine does both on its raster thread. I want the host to behave that way too, so plugins get exercised as they would be in production. Tests and the CLI also need to see how often a texture was pulled and what frame was copied. They should be able to catch a plugin writing to its buffer while the engine is still copying it.

Right now `EngineState` keeps a plain `pending_completions` vector. `CompletePending` takes out the entries for one texture registrar, or for all of them when given null, and calls them on whatever thread asked. `CompleteUnregistrations` and the engine destructor use it for every registrar, and `DestroyRegistrar` uses it for its own. Each texture registrar counts marks in `frames_marked_available`, but no code acts on them. So a plugin's copy-pixel-buffer callback is never called. Its locking and release path are never tested, and the order "pull ends, then unregistration completes" is never produced.

The code suggests a simpler fix: pull synchronously inside the mark, on the plugin's own thread. I reject that. The plugin would be re-entered while it may still hold its own locks, and it would never face a second thread. That second thread is the whole point. So I give each engine one puller thread, started lazily by the first piece of work, with its own mutex and condition variable. `RequestPull` and `QueueCompletion` are called with the engine's mutex held, so they fit into the existing mark and unregister paths. Those call sites probably need updating to use them, and I still need to check where they are. A pull that is already asked for and not yet begun takes no second request, so marks that arrive before a pull are one pull. The thread takes both lists at once, does the pulls first and then the completions, and hands the emptied vectors back. That way steady frame-available traffic allocates nothing. For the same reason, the copy under way goes into a scratch `TextureFrame` that is swapped with the texture's last frame.

Work is counted by `queued_` and `done_`, so `Flush` can wait until everything asked for so far is done. Its return value is the number of completions called since the last flush, which keeps the meaning of `CompleteUnregistrations`. `Flush` must never run on the puller thread itself, because it would wait on itself. It must not hold the engine's mutex either, because `Pull` needs that mutex. `Stop` flushes and then joins, and the engine destructor calls it after the registrars are destroyed.

Per-registrar filtering goes away. `DestroyRegistrar` instead clears the registrar's textures under the engine mutex and then flushes, so anything already owed ends before the destruction handler runs. Clearing the textures first gives the rule that a texture unregistered before its pull began is not pulled. The pull has to look the texture up again when it starts, and skip it if it is gone. Each texture registrar gains a `pulls` map holding a count and the last frame. The map outlives unregistration so tests can read it afterwards, and it goes with the registrar. A new `pulled` condition variable on the engine is nudged after each pull, so callers can wait on pulls. On the platform thread the loop is nudged instead.

For tests I add a hold. `HoldNextPull` names one texture. Its next pull stops after the callback has given its record and before the copy and the release. `WaitForHeldPull` returns a snapshot of the frame at that moment, and `ReleaseHeldPull` returns what was finally copied. Comparing the two shows whether anything wrote to the buffer in between. While a pull is held the thread does nothing else, so the hold must be released before destroy or shutdown, or `Flush` blocks. Only one hold can exist at a time.

Tests should pin down several things. Several marks before a pull give one pull. The first callback gets a size of 0 x 0, and later ones get the last pulled size. The release is called once per frame. A completion runs on the puller thread, after a held pull is released. A texture unregistered before its pull starts is never pulled. Counts and last frames survive unregistration. `CompleteUnregistrations` returns only the completions since its previous call.